Every log line's timestamp does a fresh local-time conversion, and each conversion takes the C library's time-zone lock. On a busy server that logs many lines a second, threads contend on that lock for a timestamp that changes only once a second. Timestamps must still read exactly as they do today.

Today TLogs::LogTimestamp reads the clock and joins FormatLogDate, a space, FormatLogTime and " : ". Those two helpers probably each do their own local-time conversion, so one log line costs two trips through the time-zone lock. Since the text only changes when the second changes, I will build the whole "date time : " string in one helper with a single LocalTime call. I will cache it in thread_local storage keyed on the time_t and return a copy. A shared cache would need its own mutex, and a member cache in TLogs is awkward because LogTimestamp is const and probably called from several threads. A per-thread cache needs no locking at all.

The cache starts at -1 and also checks for empty text, so the first call always converts. It reconverts whenever the value differs, including when the clock steps backwards. A time-zone change takes effect at the next second. The 48-byte buffer holds the fixed-width format. A test should use the injectable TClock to check that the output matches the old date-plus-time form, and that it updates when the second changes, including a step back.